On Linux VST3, a plugin editor cannot tell whether the host actually set a content scale or never sent one, because both look like 1. A host setting exactly 1 is also ignored while the editor runs at a scale it detected itself. Both cases should be honoured.

Right now the view starts mScreenScale at 1 and IPluginVST3::GetHostScreenScale returns that value, or 1 when there is no view. So "host never sent a factor" and "host sent 1" are the same to the caller. The platform side probably cannot know whether to find the screen's own scale. setContentScaleFactor also returns early when the factor equals mScreenScale. A host that sends 1 while the open editor runs at a scale it found itself, say 2, is therefore dropped.

I'll add a mHostGaveScale flag, exposed through HostGaveScale(). GetHostScreenScale will return 0 when there is no view or no host factor, as a "none given" value. setContentScaleFactor sets the flag and stores the factor every time it accepts one. It only calls SetScreenScale and ResizeHostFrame when the open UI's own GetScreenScale differs from the factor. Comparing against the UI, not the stored member, covers the self-detected case and still skips needless resizes. Callers of GetHostScreenScale still need a look to confirm they treat 0 as "detect it yourself". Tests should check three things: 0 comes back before any host call; a host factor of 1 over an editor running at 2 rescales it; and a repeated equal factor does not resize the frame.